Choosing Help › Tip of the Day normally switches tips back on and opens the tip window. If tips were switched off earlier and the settings can no longer be written, the window probably finds the stored "off" and closes at once, so the user sees nothing and gets no explanation. In that case the help menu should not open the window, and should tell the user that tips could not be switched on. When tips are already on, a failed write should still open the window without a message.

Today the Tip of the Day item stores "on" before each showing and asks the windows object for the tip window even when that write fails. The existing test pins this down: with writes refused, ShowTipWindow is still called. That is fine while tips are on. When the stored value is "0", though, the tip window's Form_Load sees tips switched off and unloads itself, so the click silently does nothing. To tell these two cases apart after a failed write, I plan to read back what the store now holds, the way TipOfTheDay's check box does. If the stored value still switches tips off, the window is not requested and a message box says the setting "could not be switched on". If the value still reads as on, nothing the user sees changes, so no message is shown. A message on every failed write would only be noise in that case.

HelpMenu therefore needs an injected message box. I will put it in the constructor between the windows object and the app name, and the test rig builds a FakeMessageBox for it. TipOfTheDay is getting the same kind of dependency for its own failed-save message. The test should keep the existing three ShowTipWindow calls with no message while tips are on. It should then store "0", refuse writes again, click the item, and check that the call count stays at three and that exactly one box with "could not be switched on" appears.